Two console gaps need fixing. An API key containing a line break (CR, LF or NUL) should make the command fail with exit code 1 before anything is sent. The error should name only the header, never the key. Also, on a fresh local run with no saved settings, upsert and stats should reach the index that create-index made under its default name. The console suite should cover both.

The request writer already rejects caller header lines that contain CR, LF or NUL. The trouble is that the API client joins the header entries into text and splits that text again before handing it to the transport. A key carrying a break therefore arrives as two separate, well-formed lines, and the writer's check never sees it. I want the entries handed across as entries. The writer also currently builds its message from the line cut at the first break, which can include the key's value. I'll split the break check out ahead of the parse and report only the name, cut at the first colon or break. At the console level, I'll pin exit code 1, empty stdout, and exactly "Header line Api-Key holds CR, LF or NUL" followed by a newline on stderr. The component tests cover the plain LF, plain CR and NUL variants and confirm that no connection is made.

The second test covers a first local run. With no settings file, create-index uses its default name, and the following upsert and describe-index-stats in the same invocation probably did not address that index before. I'll run all three in one invocation and assert "upsertedCount":1 and "totalVectorCount":1 in the output. I'll also check that the INI file's PINECONE.INDEX INDEX_NAME ends up as "zorindex", so the default persists for later runs.